Several model test files each define their own small helper for building a Keyframe from a time and a value. The definitions have different names and slightly different signatures: one is called keyAt, and others are called key with optional interpolation arguments. Every new test then copies the same few lines again, and the copies can drift apart. The tests should build keyframes through one shared helper. Their behaviour and what they check should not change.

In the project lookups tests there is a local keyAt(double, const QVariant&) that only sets t and v on a default Keyframe. It is used in two places: for the source text keyframes in the display-name test, and for an effect parameter in the dependent-layers test. The property paths and time ranges tests carry an identical copy. The graph sampling tests have a key that can also set outInterpolation, and the animation tests have one that can set both inInterpolation and outInterpolation. This is the same builder four times, and it has drifted.

My plan is to put a single key builder in a shared test support header next to project_builder.h. Each file includes that header and pulls the function in with a using-declaration, test::key, so call sites stay short. Here I drop keyAt, add the include and the using-declaration, and rename the four call sites to key. The arguments stay the same, so the keyframes these tests build are unchanged. The shared key probably has to accept the optional in/out interpolation arguments, because the animation tests call it that way; I need to check that the defaults stay linear. I also need to check that key does not clash with a local variable or parameter name in any of these files.

The other test files need the same treatment. While I'm there I'll rename their makeProperty helpers so they show whether the keys are normalized through setKeyframes or stored raw. No new test is needed. The existing assertions must still pass unchanged, which confirms that the shared builder produces the same keyframes.